The grids can end up with no selected row. A click or double-click on the empty space below the rows or beside the columns clears the selection, and so do Ctrl+click on the only selected row and Ctrl+Space. The forms that read the chosen row then have nothing to work with. The grids should always keep a row selected, in both single and multi-select modes. Clicks on real rows must still select them as before.

Today StringGrid overrides only focusInEvent, and that override selects the current row when focus arrives. Everything else is left to QTableView. When a press lands where indexAt gives no valid index, QTableView's mouse handling asks for a selection command on that invalid index, and the selection is cleared. Likewise, the default selectionCommand answers a Ctrl-modified click or Ctrl+Space with Toggle or Deselect. Those flags can remove the last selected row. Forbidding an empty selection outright in the selection model would be awkward, because the view drives clears and selects itself. So I intercept the inputs at the view.

First, in mousePressEvent I check whether the press hits a cell. If not, I remember that in a flag, take focus with MouseFocusReason and accept the event without passing it on. The matching mouseReleaseEvent consumes the flag with std::exchange, so a double-click below the rows is swallowed too. Second, selectionCommand returns NoUpdate for an invalid index. It also returns NoUpdate when the base command would deselect or toggle a row that is selected while at most one row is selected. That covers a drag into empty space as well. A test should run in single and multi mode through each gesture: click, double-click and Ctrl+click, Ctrl+Space, and the drag. It should check that row 2 stays selected (a drag may add the rows it passed over), and that clicking a real row afterwards still moves the selection. The header needs the new overrides and the flag.